Today the app forgets the user's chosen panel colours and the window's size and position between runs. Only the top-left position is kept, and the window cannot be resized. Colours and window geometry should be saved at exit and restored at the next start.

The preferences store writes every value in the "Preferences" group as a string, and its test counts 24 keys. It also checks that collect_at_exit, fed what apply_at_start gave back, reproduces the saved record. That round trip takes only the settings, the unit variant, and the top and left position. To keep the colours and the geometry, the record needs five more text values: four colour entries (background, clickable, data background, data text) and window_geometry. The key count then rises to 29, and each new value must still come back as a QString.

Rather than add five loose parameters, I'm giving StartPreferences one grouped "look" member. collect_at_exit takes it as a fifth argument, so every caller passes a look, and these tests pass start.look. The geometry is stored as base64 text. On start the form tries to restore it first. If that fails, for example when the stored value is empty, it falls back to placing the window by left and top. The tests should pin down the new key count, string storage, and an exact round trip that includes the look.